The commands that act on the main window (close, typing text, key presses) each repeat the same refusal when that window is hidden or a modal dialog is open. The copies can drift apart. I want one shared rule with unchanged messages and behaviour, including ESC closing an open dialog.

Today `Chiudi`, the "scrivi" branch of `Comando` and `Premi` each check `FinestraPrincipale()` and then `g_.f3.aperto`. Each calls `Ignorato` with "finestra principale nascosta" or "finestra di dialogo aperta" and returns `kSessioneOk`. I plan to put that pair of checks into one `Sessione` member that reports the reason and returns whether the command may go on. Each caller then returns `kSessioneOk` when it says no. The shared helper only returns a bool, so each caller keeps control of its own return value.

`Premi` is the awkward one, because ESC has to close the dialog through `faiEsci.onClick` before the general refusal applies. I handle that first, under a condition that also requires the main window to be visible. That keeps the old order: a hidden main window still wins over the dialog. Tests should check that each of the three commands is ignored with the right message in both states. They should also check that ESC with the dialog open still runs `faiEsci.onClick`, and that ESC with the main window hidden is refused with the hidden-window message. The fuzz harness's `Finestra` setup is moving into a shared header as well, so other fuzz targets can probably reuse it.